Menu entries in the main menu bar never show their icons, even where an item has one and the platform would display it. The menus should show icons normally rather than hiding them with a blanket rule written for one desktop.

Right now MainMenu::makeAction creates each QAction with its title, shortcuts and object name, and then calls setIconVisibleInMenu(false). A comment justifies this by saying Linux desktops show no icons in these menus. That reasoning does not hold everywhere. The call forces icons off on every platform and overrides whatever the style or desktop would otherwise choose. I'm dropping the call together with its comment, so Qt's default decides whether an icon appears. I'm not adding a platform check here, because the desktop and style already make that decision better than hard-coded logic would. The delegate handling that follows, with delegateCommandProperty and the command capture, stays exactly as it is.

In makeMenuBar, the comment on the submenuTitle property is wordier than it needs to be, so I'm rewording it to say plainly that a menu's title is its entry in the bar and the submenu title sits beside it. The property itself doesn't change. A test should check that actions built by makeAction no longer have iconVisibleInMenu forced to false. It should also check that submenuTitle is still set on each menu.